Callers that look up accounts by label through the registry have no cheap way to tell whether an earlier lookup result is still valid. They must repeat the search every time. The registry should expose a value that changes whenever an account joins, leaves or is relabelled, so cached lookups can be reused safely.

Today the registry keeps a creation-ordered list, a multi-hash from label to account, and a counter `m_created` that only goes up in `Join`. `FindByLabel` answers from that state. Nothing tells a caller when that answer might have changed. `m_created` doesn't work for this: it never moves on `Leave` or `Relabel`, and either of those can change what `FindByLabel` returns. So I'm adding a separate `m_revision` counter with a public `Revision()` accessor, documented as "the answer holds while this stays the same".

I bump it at the top of `Join`, `Leave` and `Relabel`. In `Leave` it also moves when `lastIndexOf` finds nothing. That only costs a spurious invalidation, never a stale hit, so I accept it. Any other path that mutates `m_accounts` or `m_byLabel` needs a look so it bumps too. Tests should pin that the revision changes after each of the three operations, including a relabel to a different label, and stays put across repeated `FindByLabel` calls.